The login form in core and the main window are tangled together, and UI headers sit mixed in with non-UI code. Core should no longer depend on the application window, so the layers can be built and tested apart. This purchase-sheet benchmark must still log in and reach the main window as before.

Right now this benchmark pulls the login form and the main window from core, and the purchase sheet from goods. It builds a Tfrmjxclogin, times the work with a QElapsedTimer, runs EnsureAnalysisIndexes on Frmdataconn->adoConn, and counts on the login form to open the main window by itself. With the UI headers moving under core/ui and goods/ui, and the main window moving into app, the login form probably stops knowing how to open the main window. Any code that builds one has to connect it to the main window itself, or a login here would not lead anywhere the benchmark expects.

I connect it straight after the constructor and before anything shows or clicks the form, so no login can run first. I do this rather than keep a core-to-app include, because that back edge is exactly the dependency I am removing. The same construct-then-wire step is needed in the real entry point, the login tests, the database startup test and the other benchmark. A test should confirm that a wired login still opens the main window.